Our custom message box does not reliably come to the front or take the keyboard when it is shown before the program has any other window, for example an error at startup. It can appear behind other applications, and Enter or Escape may not reach it, so the user has to find it and click it. The box should act like a standard message box shown with MB_SETFOREGROUND: it opens on top, is active, and has keyboard focus on OK, whether or not the program has other windows.

The box is built from an in-memory dialog template whose style is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. In WM_INITDIALOG, BoxProcedure calls LayOut. LayOut sizes and centres the dialog with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, then calls SetFocus on OK. After that, BoxProcedure calls SetForegroundWindow itself and returns FALSE. So the size and position step avoids touching z-order and activation, and bringing the box forward is left to a separate call made during initialisation. That call probably does not hold when the process has no window of its own yet, and a SetFocus made during WM_INITDIALOG, before the dialog is active, may not stay.

My plan is to let the dialog manager do the work. Adding DS_SETFOREGROUND to the template style is the dialog counterpart of MB_SETFOREGROUND, so the window is pushed to the front when it is created and the explicit SetForegroundWindow call is no longer needed. In LayOut I place the window at HWND_TOP with no flags, so the same move also brings it up and activates it. WM_INITDIALOG then returns TRUE and lets the system put focus on the first control that takes it. OK is the only such control, so the manual SetFocus can go. This works through the normal dialog path instead of adding more calls that can fail.

To test it, show a box from a process that has no other window and check three things: the box is the foreground window, focus is on OK, and Enter or Escape closes it. Also check that a box shown over an existing window is still centred over it and clamped to the work area.